Scripts that drive joints have no way to run a firmware update on a node when they run outside the main program. The bus offered to them covers protocol requests, notes and the heartbeat guard, but not firmware. Scripts need to be able to update a node's firmware. The update should go by block transfer, a stop should cancel it, and the script should learn whether it ran, why not if it did not, and what the report says.

The joint bus now gains a firmware slot that takes a node, an image path and a force flag and returns a firmware_run. In this file some of the other bus callbacks, such as guard, are already filled in as lambdas that build a wire_message, send it with ask and read back the reply, while note just writes to the log. The new slot is empty here, so a script on this side cannot start an update. I fill it the same way as guard. I send a message of wire_kind::firmware carrying the node, force in flag and the path in texts[0]. The update itself is better run in the program that owns the bus and the job runner, since that is where block transfer and stop-cancel live. Running it in this process would mean doing a second, slower transfer path of its own.

On the reply, a nonzero flag means the update ran. texts[0] carries the reason it did not, and texts[1] holds a report that decode_firmware_report turns back into an objects::firmware_report. The program side probably still needs its own handler for this kind, and the report encoder has to match this decoder; I need to check both. A test should check two things. First, a request that fails, such as an unreadable image or another job already running, should come back with ran false and a why. Second, a report that ran should encode and decode to the same report.